The two CPU routes have names that are hard to tell apart: run_cpu_route and run_cpu_route_fast. The reference route sits in a header called pipeline.h. Test helpers are spread across fuzz/, host/tests and core/tests. I want the routes named as the reference route and the fast route, and the shared test helpers gathered in one place, so that fuzzers, tests and the bench read consistently.

Today the fuzzer's one_frame runs the same frame through run_cpu_route and run_cpu_route_fast and compares their return codes and output. The names suggest one route is a variant of the other. The documentation in fast_route.h, though, treats the slow one as the reference that the fast one must match byte for byte. I am renaming run_cpu_route_fast to run_fast_route, both the overload that picks best_cpu_variant and the one that takes a CpuVariant. run_cpu_route becomes run_reference_route, declared in core/reference_route.h instead of core/pipeline.h. The Layout::Other fallback inside the fast route must call the new reference name too. I am keeping thin aliases out of it, since there are few callers: this fuzzer, the fast route tests and the bench, whose row label also names the function.

The fuzzer's fail, host_session and random_frames helpers move under test_support/, so its includes change. input_choices stays in fuzz/. The fast route test drops host/vd_interface.h and its RunProc test, because that test reached into host code. The runProc coverage probably needs a home on the host side, which I still need to check. Nothing changes in behaviour. The existing equivalence tests and the fuzzer, once rebuilt, pin down that both routes still give the same bytes and return codes.